Every module link has to implement the field-by-field form of Request itself, and each copy only packs the fields into a RequestEngine::Read and forwards them. The copies can drift apart. The conversion should live in one shared place, with every link behaving exactly as it does today.

Today ModuleLink declares two pure virtual Request overloads: one taking a RequestEngine::Read and one taking command, request, pattern, shortestRest, readable, reply and longWait. This class overrides the field form in its private section. Another link already contains a body that fills a Read and calls the Read overload, and this class's definition probably does the same. I am making the field form a plain, non-virtual ModuleLink method with that body, written once. The default longWait = false stays on that declaration. Keeping it virtual with a default body would still invite overrides that do something else, and nothing needs one.

The catch is name hiding. Each link still overrides the Read overload, and that hides the base's field overload. So I replace the override with using ModuleLink::Request, and its definition in this class's source file has to go. The using sits where the override sat, so access through this class should match what it was before. The other links need the same edit. A test should show that the field form builds a Read with every field carried over, including longWait defaulting to false, and that it gives the same result and reply as calling the Read overload directly.